When the direct connection to the server fails, the error log and the operator tools show the full connection string, password included. They should show the same string with every password value replaced by "***". Every other part of the string should stay readable for diagnosis.

Today `BazaDeDate::DeschidConectie` passes " ->" plus the raw connection string to `direct_->Open` as log context. Whatever Pwd or Password the string carries ends up in the error log. I want a helper next to `ConnectionValue` and `TrimConnectionString` that walks the same `Pairs` and rebuilds the string joined by ';'. It keeps each pair as it is, except that a password key keeps its key and '=' and gets "***" as its value. I mask rather than drop the pair, because the log should still show that a password was given. A key counts as a password when its trimmed name equals "pwd" or ends in "password", both compared ignoring case. The suffix test also covers Jet's "Database Password" without listing every variant.

A pair with no '=' has an empty key and passes through untouched, as do keys shorter than 8 characters other than Pwd. How `Pairs` treats empty segments and braced values still needs a look, since the rebuilt string follows whatever it yields. The lab failure test that searches the error log for "la deschidere conectie ->" plus the connection must now search for the masked form. A unit test should pin down case-insensitive Pwd, a "... Password" key, and unchanged non-secret pairs.